When the wallpaper library download fails and no cached library exists, the user cannot tell whether the network could not be reached or the server answered with an error. A server that answers with an HTTP error status should stay distinguishable from a network that could not be reached. Only the unreachable case should be reported as a network problem.

Right now downloadToFile throws the same TransportError for a bad HTTP status as it does for no connection, a broken-off body, a time-out or a file that cannot be written. Callers that treat TransportError as "offline" therefore misread a server that answered 404 or 500 as a missing network. I'll derive a distinct HttpStatusError from TransportError and throw it for a non-2xx status. Because it is a subclass, existing catch sites keep working, and only callers that care tell the two apart. I'll update the header comment of downloadToFile so it says which error a status produces.

In WallpaperService::refreshDropboxLibrary, the HttpStatusError catch has to come before the TransportError catch. The cached library still wins when it exists. Without a cache, a true transport failure is rethrown so it is named as the cause. A bad status falls through to libraryDownloadFailed. A test should point the service at a port where nothing listens. With no cache, it should check that the failure is a TransportError but not an HttpStatusError.